The journal shows the titles of logged actions (programming, programming the changes, reading, comparison, IMEI reading) only in Russian, even when the English interface is active. The English catalogue should cover these titles too, the same way it already covers the window's own texts. Unknown actions should still appear as their raw action string.

JournalActionTitle compares the action against each JournalAction constant in a chain of ifs. It returns a hard-coded Russian literal, or the action string itself when nothing matches. The core builds this string outside Qt's translator, so installing the English .qm has no effect on it. Other core texts, such as network states, progress lines and monitor messages, are moving to OperatorText entries that are marked with TARNEX_TEXT under a context and carry an English fallback, then rendered through Say. The journal should use the same scheme under a "Journal" context, so the extraction tooling picks the strings up and the active text translator chooses the language.

I am replacing the if chain with a static constexpr table that pairs each action with its OperatorText. One loop then covers every action, and the fallthrough still returns the raw action. For that table to be constexpr, the JournalAction constants probably have to be usable as const char* in a constant expression; I need to check how they are declared. The comparison is std::string against const char*, so it still compares contents. A test in the English interface fixture should check that every known action's title contains no Cyrillic, and that an unknown action comes back unchanged.